The page's hosts learn the language's characters from the module, but not how a run ends. Each line for a pair gives its run of commands and the character that stands for it, and nothing says which ending that pair brings. There is also no list of the ways a run can end, so when the module reports an ending by its place in that order, the JavaScript side cannot name it. Nor can it tell the two endless endings from the rest. The hosts need both, read from the module itself, so that nothing is copied by hand into the page.

Today the file builds one zero-terminated text at compile time. `language_size` counts the command characters plus a newline, then each pair's run plus two more characters, then one for the terminating zero. `language_lines` then writes the same pieces into an array of that size. The size and the fill are two separate walks that must agree by hand. The interpreter header now defines an `ending` enum, `ending_names` in enum order, `never_ends`, and `pair_endings`, which maps each pair's character to the ending it brings. Nothing exports any of this to the hosts yet.

I want each pair's line to go on past its character with a space and the name of its ending. I also want a second exported text: one line per ending in enum order, with "\tendless" after the name where `never_ends` holds. Giving each text its own size function would mean two pairs of functions that must match character for character, and the pair lines now depend on a lookup in `pair_endings`. So I'll describe each text once, as a lambda that hands each piece to a `put` it is given. A generic `size_of` runs that lambda to count the pieces, plus one for the zero. `text_of` runs it again to copy them into a value-initialised array, so the last byte stays zero. The measure and the fill then cannot drift apart. I could also build the texts at startup in a `std::string`, but that gives up the constant data that the current `language` already is.

Some edge cases need thought. The pair character is a `char`, so it goes in as a one-character `string_view` over the bound element. This should work in a constant expression, because the element lives in a constexpr array. A pair with no entry in `pair_endings` would get a space and no name. A pair listed twice would get two names run together. `pair_endings` has one entry per pair, and its size is tied to `pairs.size()`. If the fill ever writes past the end, constant evaluation should probably refuse to compile rather than overrun at runtime. The endings text depends on `ending_names` following the enum's order, because hosts will probably turn the index they hear from `host_hears_ending` into a name through this list.

Beyond this file, the file needs the interpreter header for those definitions. Whatever on the page parses the language lines probably still treats everything after the run as the single stand-for character, so it will need a look now that a space and a name follow. The page also needs a reader for the new endings export. I'll update the comments above each exported function to point at the new lambdas.

A test should pin down the exact text of both exports. The first line is the command characters. Each pair line is its run, its character, a space, and the name from `pair_endings`. The endings text has every name in enum order, "\tendless" only on endless echo and endless song, and a plain newline on every other line. Each text ends in exactly one zero, with nothing uninitialised in between.